When a ship is opened, the file is checked first and then probably read a second time to load it. What gets loaded can then differ from what was checked, and files are read more often than needed. Opening a ship should read its file once. The one exception is when the ship being reopened was just saved in answer to the unsaved-changes question; then what was written is what should load. The window's user-visible words, such as the title, the picture names and the "no ship open" description, should be translatable. The save, discard and cancel behaviour around a carried marker must not change.

Today this file holds only the window's set-up and wiring, and its header comment points to a separate commands file for the rest. The dialog itself owns the open prompt, the failure box and the question function (m_openPrompt, m_showMessage, m_askQuestion). ShipModel::CheckShipFile reads the whole file through the FileSystem and returns only a FileResult with a message, so the bytes it read are thrown away. The open path therefore probably reads the file again to load it. That is one read too many, and it leaves a window in which another program can change the file between the check and the load.

The fix I want is for CheckShipFile to hand back the bytes it already read, as a ShipFileRead. The window then gives those same bytes to the model through TakeShipFile, so nothing re-reads them. A missing file still counts as a new ship, and in that case the bytes are left empty. The vl and ti pictures go through LoadShipPicture on the same m_fs, using paths from the PictureLayout entries, kVlPicture.PicturePath and kTiPicture.PicturePath. That also replaces the bare kVlPictureId/kTiPictureId and the ti-shift arithmetic that is scattered through the model.

The unsaved-work logic has to sit somewhere that both the open path and done() can reach. It is the delicate part: a carried marker has to release the mouse before the question, Save drops the marker, and Cancel or Discard puts it back. The dialog could keep growing private helpers for this, but a separate guard object holding the prompts, the question and the save-into-changed-file choice keeps the window focused on widgets. It also makes the question logic testable on its own. So I am moving those three function members out of the dialog and into a ShipFileGuard built with the window, the model and the carry. With that done, the command handlers are small enough to live back in this file. The header comment should then say the window holds its commands, and that keeping work from being lost is the guard's job.

Ordering in OpenShipFile matters. ReadForOpen first refuses anything that cannot be a ship, such as a folder, a device or a picture, and only then asks about unsaved work. That way a bad choice never costs the user their current ship. There is one edge case. If there was unsaved work, the user chose Save, and the path being opened is the open ship, then the bytes in hand are stale. The guard must read again in that case, and it also reads again when Discard rather than Save settled the unsaved work on that same ship. After that, the window resets the carry and the hardpoints, records the path, loads the pictures and hands over the bytes. A dropped file follows the same route, queued until the drop ends so the file manager is not held while a message shows. Drops are refused while a marker is being carried.

The visible strings move from QStringLiteral to tr(): the title, "STICKY", "VL picture", "TI picture" and "no ship open". The describe lambda has to capture this to call tr. Beyond this file, the model's FileProblem strings give way to structured FileResult::Failed problems, and message text is probably built where it is shown. I still need to check that the old messages survive in the guard's ShowFailure path.

The test should use a file system that counts reads per path and counts writes. It should pin down that opening a ship reads the .gf once, and that the pictures are read once each. It should also check that re-opening the just-saved ship after choosing Save reads it once more, and that a refused file leads to no write and leaves the open ship in place.